The `DecodeError` class in the ostrivel adapter reports `kind()` as the variant's index. It also declares a `Kind` enum whose names are meant to match the alternatives in order. Nothing checks that they match. If someone reorders or inserts an alternative, or the enum drifts, errors get misclassified without any warning. The build should fail when the enum and the variant disagree, the same way as for the other error types.

`DecodeError` holds a `Variant` of alternatives: NotResponse, NoModel, NoAnswer, WrongShape, MissingProbability, OutOfRange, Total, UnexpectedProbability and UnexpectedAnswerName. Its `Kind` enum lists the same nine names, and `kind()` is the variant's index read as that enum. The correspondence depends on the two orders agreeing, and nothing enforces that. The batch, question-set, records, settings and question-file errors are getting the same guard through the shared `core/variant_kind.hpp` header, so I include that header here and use its predicates rather than writing a local check.

I add one `names_alternative<Variant, Kind::X, X>` assertion per alternative, so that each enumerator is tied to its own type at its own index. I also add `names_every_alternative<Variant, Kind::UnexpectedAnswerName>`, which makes the last enumerator cover the whole variant and catches an alternative appended without a matching name. A single size check would miss two names swapped in place, which is why each alternative gets its own assertion. The checks run at compile time, so a successful build is the test. A deliberate swap of two enumerators should fail to compile.